Several test files each define their own fake status sink that records the operation texts, step texts, progress and pump calls in slightly different ways. The copies drift apart and add boilerplate. One shared recording status sink for all these tests is wanted.

In this file, RecordingStatus is a local IStatusSink that pushes operation texts, step texts and progress percentages into vectors, counts pumps, and runs onPump from ProcessMessages. The other test files carry near-identical copies: some drop progress, some drop the pump counter, and some record nothing but onPump. The shared support header already hosts TMessageLog for prompts, so a qxtest::TStatusLog placed beside it is the obvious home. It should be the superset: operations, steps, progress, onPump and pumps.

Here the local class becomes an alias, so existing test code that reads operations, steps, progress or pumps keeps compiling. Because the superset records more than some of the old copies, tests that expected silent calls are unaffected unless they inspect those vectors. That still needs a quick check. The header needs <functional> for onPump, and files that didn't already include support/MessageLog.h must include it. The existing tests themselves pin the behaviour.